In the resource assets list view, each row's title starts one pixel further right than the names in the local files list, so the two lists do not line up. The title should start exactly where the local files list starts its names.

Today paint draws the picture square at the row's top-left, with a side equal to the row height. It then gives _paintTexts a rect that starts at picture.right() + 1, which is the first column past the square, and moves it in by kInset. Because QRect::right() is the square's last column, this puts the text origin one pixel beyond where the local files list puts its names. That list measures its inset from the square's last column. The fix is to start the text rect at picture.right() and keep the same kInset adjustment, with a short comment on why it starts from that column. Changing kInset is not the right move, because the picture and the right margin use it too.

The test should paint the title into a reference image with the default font, starting 10 px past the square's last column, as the new test's comment describes. It should then compare the first white column of the shown row against that reference. This way the glyph's own side bearing cancels out, and the test pins the off-by-one exactly.